When someone confirms the text-file open dialog for a file whose schema.ini section already names a character set, such as code page 1250, "OEM" or "UTF-8", the dialog throws that name away and writes back a guessed "ANSI" or "65001". A file in another code page then reads wrongly, and so do its column names. A character set the section already names, and the reader knows, should stay. Only unknown or missing values should be replaced by detection.

Today `TTextFileOpenDlg::Choice` always reads up to the first 16 MiB of the file. When the file is larger, it trims any trailing bytes at or above 0x80 so that a character cut at the end is no error. It then takes `DetectCharacterSet`'s answer, which can only be "ANSI" or "65001". That guess cannot tell one single-byte code page from another. A section set by someone who knew the file, for example "1250" for Polish text on a 1252 system, or "OEM" for code page 850, gets overwritten on every confirmation. After that the letters and field names read wrong.

My plan is to first ask the existing schema.ini for the named value. I'll add a `NamedCharacterSet(File)` helper. It returns the value exactly as written when `CharacterSetCodePage` maps it to a known code page, and returns empty otherwise. Only when it is empty do I fall back to reading the head and detecting. I'm keeping the text as written, such as "UTF-8" or "OEM", rather than normalising it, so the section keeps the user's spelling. The comment on `TSchemaChoice::CharacterSet` needs updating to match.

A test should run on a German 1252 system and cover several named values: "1250" with Polish text in 1250, "OEM" with German text in 850, and "UTF-8" with UTF-8 text. Each of these must be written back unchanged. An unknown name like "Unicode" must be replaced by the detected "65001". The test should also open the file and check that the field names and values read correctly and that a column can be found by its name.